Setting up fontconfig for the Japanese faces is wasteful. When every drawn face maps to one of IPA's families, we load and build a narrowed copy of the system configuration. If that copy cannot serve the text, we throw it away and load and build the whole system configuration a second time. Building fonts is the slow part, so the system's own configuration should be read and built once, whatever the outcome. Also, a font folder whose path contains an XML-special character is currently dropped from the narrowed set without notice. Narrowing should not quietly lose folders like that.

Today `setUpFontconfig` first checks whether every drawn face is served by an IPA family. If so, it creates a configuration with `systemConfiguration()` and asks `keepOnlyJapaneseFaces` to parse a `<reset-dirs/>` snippet. That snippet lists IPA's folders plus the system's other folders that hold none of them. It then builds that configuration and runs `japaneseFacesServe` on it. When narrowing or the serving check fails, it calls `systemConfiguration()` again and builds that one too. So when the serving check fails, the full configuration is parsed twice and the fonts are built twice. There is a second quirk. `keepOnlyJapaneseFaces` skips any folder containing one of `<>&"'`, because it cannot place that path in XML. That folder then vanishes from the narrowed set, and the fonts the user sees change.

The two parts of the check need different things. Whether a rule puts another family before IPA's, when a face is asked for, depends on the configuration's rules and not on its folders. So I can ask the system configuration directly, before narrowing it. I will split `drawsAlone` into `comesFirst`, which handles the substitution order, and `holdsAll`, which handles whether the listed fonts are IPA's own files and cover every character. Only `holdsAll` needs the narrowed font set. For that I can build a throwaway configuration holding just the narrowed `<dir>` elements and the system's `<cachedir>` entries. It has no rules, and it builds cheaply from existing caches. Only once both checks pass do I parse the `<reset-dirs/>` snippet into the real configuration. After that I call `FcConfigBuildFonts` and `FcConfigSetCurrent` exactly once, so the separate `makeCurrent` helper can go.

An alternative would be to keep building the narrowed system configuration and clone it somehow for the fallback. Fontconfig offers no cheap copy, though. Reading the rules twice is exactly the cost I want to avoid, so a small probe configuration is the better fit.

Folder gathering becomes `japaneseFaceFolderElements`. It returns the `<dir>` text as a `std::optional<std::string>`, which means the header `<optional>` is needed. It returns nothing when an IPA folder is missing or is not under any scanned folder. It also returns nothing when any folder is not plain XML text, rather than silently dropping that folder. A small `plainXmlText` helper shares that test with the cache-folder loop, where an unrepresentable cache path likewise means giving up and keeping the full system set. The `isJapaneseFace` check moves into `japaneseFacesServe` for each face. An empty `drawn` still yields `FontSet::System`, and a failing `systemConfiguration()` still yields `FontSet::FontconfigsOwn`.

Some edge cases need care. The probe carries no rules, so any selectfont or rejectfont rule in the system configuration will not filter what `holdsAll` lists. That is probably acceptable, because it still requires every listed font to sit in IPA's folders, but it is worth a look. Since the snippet and probe are parsed with complain set, a parse failure of the probe returns false and leaves the system set in place. If the final parse of the narrowing snippet fails, the result stays `System`. It is still worth confirming whether a partial parse could have altered the configuration's folders.

Tests should pin down several outcomes. With only IPA faces drawn, IPA's folders present, and the glyphs covered, the result is `JapaneseFaces`. A rule that puts another family first gives `System`. A character outside IPA's charset gives `System`. A scanned folder whose path contains `&` gives `System` rather than a narrowed set missing that folder. Missing IPA folders give `System`. Where feasible, a test should also check that the system configuration is loaded once on the fallback path.